After a source note is recorded, the Undesignated Receipts summary line on screen does not change, but the next load of the month moves that amount out of undesignated receipts. What the program shows right after recording a source note should match what reloading the month gives.

Today `apply` handles a source note by adding the amount to `SourceAmount[k]` and to the total in `SourceAmount[0]`, and it returns early when `k` is 0. It leaves the Summary alone. The comment above it says a source note's share of the undesignated receipts is left for the whole recompute at load to fix. That recompute evidently takes the note's amount out of undesignated receipts, so until the month is loaded again the screen shows a stale figure. I could call the full summary recompute after each record. But every other action already moves its own lines directly, so the simpler fix is the same for a note: subtract the amount from `summary[kUndesignatedReceipts]` in that branch, after the `k == 0` guard. Transfers still depend on the save-and-reload path for fund totals, and I'll reword the comment to say that.

The source-note test currently asserts that no summary line changes. It has to say instead that Undesignated Receipts drops by the note's amount and that the in-memory ledger equals a reload. Since several test files repeat their own reload comparisons, I'll move that check into one shared helper.